When a device backup stops partway, whether cancelled, failed or cut off by the link, the processor can be left holding a recalled memory mode instead of its current settings. The user is not told. The backup should put the current set back while the link still works. If it cannot, the report should say where the current set is kept.

Today, when the run stops, ended() calls onEnded and discards the stage only if a Backup run did not finish. It then reports backupResult(), which reads the outcome, step and failure straight from run_. Nothing restores the processor. So if the stop comes after a recall, the device is left in another memory mode and the result text never mentions it. To fix this in the menu, ended() first asks putBack(). That saves how the backup stopped in a Stopped record: outcome, step title, failure, and the mode from modeLeftAt(backup_, run_.lastBegun()). If that mode is nonzero and the form is online, it reuses run_ to run putBackSteps as a non-cancellable PutBack run.

I keep that snapshot because reusing run_ overwrites the backup's outcome and failure. The result text has to come from stopped_, not run_. Kind becomes three values. Every non-Restore kind counts as a backup for titling and for discarding the stage. A completed PutBack still gets the error icon, because the backup itself failed. When mode is 0, the message is unchanged. A failed or offline put-back appends keepCurrentSet's text. chooseBackup must reset stopped_. Tests should cover a cancel after a recall with the link up, a link drop during the put-back, and a stop before any recall.